Packing the same product twice gives different installers, because the written TOLVANE.CFG takes the moment of packing as its time and member order and times are not pinned down. Builds that check for identical output cannot use the packer, and honouring SOURCE_DATE_EPOCH is expected. Hidden files and symbolic links should all be packed, with links kept as links and a warning for any that point nowhere. Users also want to choose the compression method and level. Failures to write files should name the system's reason, and a zip that quits early should show up as an error rather than killing the packer.

Today `pack` hands the whole product directory to `zipDirectory` and, when the options write a configuration, writes TOLVANE.CFG into the scratch directory with a bare `std::ofstream` and adds it with `addToArchiveRoot`. Nothing checks that the write worked, so a full disk yields an archive with an empty or truncated configuration. The written file's modification time is the moment of packing, and the member order and times depend on whatever zip does with the tree. Two runs over an unchanged product therefore differ, which rules out reproducible builds.

I want the archive's contents fully determined by the product and the options. The product inspection is changing so that `Product` carries `entries`, everything to archive, sorted with parents first, plus `danglingLinks`. I pass that explicit list to `zipEntries` together with `line.zip`, which probably carries the new `--compress` and `--level` choices, and pass `line.zip` to `addToArchiveRoot` as well. Afterwards I call `setMemberTimes` on the finished archive with a callable that gives each member's time. I could instead change the modification times of the files before zipping, but that would touch the user's product tree. Zip would also probably record the times as local DOS times, which ties the bytes to the time zone, while the help promises times in UTC. Fixing the times in the archive afterwards covers every member the same way.

The callable is a small `MemberTimes` class. It uses `lstat`, so a symbolic link reports its own time and a dangling link does not fail. Each time is clamped through `clampedTime` against `sourceDateEpoch()`, which is optional and applies only when the variable is set. The written TOLVANE.CFG takes the newest time among the entries, so it changes only when the product does. Directory members come with a trailing slash, and I strip it before the lookup. The name check against `kConfigFileName` holds only when the configuration is written, and earlier code already refuses a product that has its own TOLVANE.CFG when the options write one, so the two cannot clash. With no entries the newest time stays at 0. I pass the object through `std::cref` so it is not copied.

Dangling links are packed as links, but the user should hear about them. `warnAboutDanglingLinks` reads each link's target with the non-throwing `read_symlink`, which may give an empty path if reading fails, and prints a warning. Writing the configuration goes through a `writeText` helper that flushes and throws on failure. That error and the `mkdtemp` failure use `systemError` instead of `PackError`, probably so the message carries the system's reason. The self-extractor writer gets the same treatment and removes its partial file when a write fails.

The file names probably reach zip through a pipe. If zip dies early, the next write would raise SIGPIPE and kill the packer silently, so `main` ignores SIGPIPE and lets zip's exit status say what went wrong. This needs `<csignal>`, plus `<sys/stat.h>` for `lstat` and `<algorithm>` for `std::max`. The usage text gains the new options and a paragraph on what is packed and on reproducibility.

Tests should pack one product twice, with the file times unchanged, and compare the bytes. They should set SOURCE_DATE_EPOCH earlier than the file times and check that every member's time is clamped to it. They should check that the written TOLVANE.CFG carries the newest member time, that hidden files are included, and that a dangling link is stored as a link and reported on stderr. They should also check that `--compress store`, `--compress bzip2` and `--level` are accepted and that bad values are refused as usage errors.